Some agents run one background server process that serves every session a user has open. The hook finds a session's owner by walking up from its parent to the first process that looks like the agent. For these agents that walk lands on the shared server, so every session is pinned to the same long-lived process. A session then looks alive for as long as any session is alive, or several sessions seem to share one life.

A session should be owned by its own process. When that process cannot be told apart with confidence, the session should have no owner and should last until its end event.

Today `owner` starts at `getppid()` and walks up at most `ownerSearchDepth` steps. Each step uses `readProcess` to get the process's name and its parent. It stops at the first process whose name fits the agent's `ownerPattern` through fnmatch, or whose command line has a word that fits one of `ownerCommandPatterns`, checked with `commandLineMatches`. If nothing fits, the direct parent is the owner. Copying the command patterns into a fixed array of four `std::string` happens inline. That array exists so that fnmatch gets NUL-terminated text from the `string_view` table.

The problem is an agent whose hooks run under a process that serves many sessions. That process fits the agent's patterns, so the walk stops on it and records it as the owner. The agent table now gains `sharedProcessCommandPatterns`, which are command-line words that mark such a process. `owner` has to react when the process it stops on also fits those words. It cannot simply keep walking upward, because the session's real process is not an ancestor of the server. It is a sibling somewhere in the process table.

My plan is to find the real process by where it works. When the walk reaches a shared process, I scan `/proc` for agent processes, skipping any that are themselves shared, and keep those whose `cwd` link equals the session's folder. That folder comes from `parts->cwd`, so `owner` needs a new cwd parameter and the call in `main` must pass it. If exactly one process fits, it is the owner. If none or several fit, I return 0 rather than guess. Picking the wrong sibling would tie the session's life to an unrelated session, which is worse than having no owner. The doc comment on `owner` should say this. Whatever reads the stored owner probably already treats 0 as "no owner", and I still need to check that. To avoid repeating the copy-to-array step twice, I pull it into a small `Patterns` holder and an `isAgentProcess` helper. The walk and the scan then use the same test.

There are edge cases. The kernel reports a process's cwd with links resolved, so I run the session's cwd through `realpath` before comparing. If it is empty or fails to resolve, I return 0. `/proc` entries that are not whole positive numbers, or that are larger than `pid_t` allows, are skipped. A `readlink` result that is zero or negative, or that fills the whole buffer (a possible truncation), is skipped instead of being compared. Processes that vanish during the scan fail `readProcess` and are passed over. An empty `Patterns` never matches, so agents with no shared words keep their current behaviour. Patterns beyond four are still dropped, as before.

This needs `<dirent.h>`, `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath` and `strtol`, `<limits>`, and `<span>`, because `Patterns` takes a span of `string_view`. The table rows for the agents with a shared server need their patterns filled in. That belongs with the agent table, and I should confirm it is done there.

Tests should pin several things. A walk that reaches a non-shared agent process still returns it. A walk that reaches a shared process returns the single agent process whose cwd matches, with the cwd compared after resolving links. Zero or two such processes give 0. A shared process is never counted as the match itself. If the scan cannot take a fake `/proc`, the cwd comparison and the pattern handling are the parts I can cover most directly.